The C++ sources under the player service, and their neighbours across the codebase, are formatted inconsistently. Continuation lines are aligned in different ways, empty catch blocks and constructor bodies take up several lines, and some conditions run far past the line width used elsewhere. The code should follow one consistent formatting style, without any change in behaviour, so that diffs stay small and readable.

In PlayerService the code already works. cycleRepeat steps off to all, all to one, and anything else to off. restoreVolume quietly swallows any exception raised while reading the stored volume. restoreModes only applies a stored repeat index when it lies between 0 and 2. The trouble is purely layout. The nested ternary's continuation lines sit one column off from the configured alignment, the empty catch (...) block is spread over two lines, and the if-with-initializer in restoreModes is a single very long line. Other files show the same drift: short switch cases split over lines, long clamp and setRaw calls, and brace-init spacing.

I'll apply one formatter configuration across the tree rather than hand-edit individual spots, since that keeps the sources stable against future runs. It has to be whitespace-only. Token order, conditions and the clamp bounds must all stay identical. No new test is needed, but the existing suite should still pass unchanged, and the build should behave the same. A formatter check in CI would probably be worth looking at.